GenomeDataset is one big class that mixes track storage, region selection and pane state, and callers reach straight into all of it. Split that surface so each concern sits behind its own accessor. Then callers such as the pane image layout work against a narrower interface and stay easier to maintain.

PaneImage::Layout builds the layout input by asking the genome directly for GetPaneExtent(paneName) and GetPaneTracks(paneName), and it takes each track's TrackHeight from those. Track queries like these now move behind a store object reached through Store(). Region selection goes behind Selection() in the same way. So the direct calls here have to go through genome.Store(). The behaviour should not change. The extent becomes fullRange, the track heights are pushed in the same order, and RecalcLayout and SetVisibleRange are called as before.

I could keep forwarding methods on GenomeDataset so callers compile untouched, but that leaves the wide interface in place. It is better to update every call site: the printer, the attribute search, the feature name index, the import snapshot, the benchmarks, the view, and the selection writer. Because GetPaneExtent is reached through the store here, the view's document-level GetPaneExtent still needs a look to confirm it still works the same way. A test should check that Layout gives the same geometry as before for a known pane and range.